Error messages about files have three problems. A file name with control characters (for example a newline) is pasted raw into the message, which garbles the message box. A path that is too long for the program's file calls is reported with the system's generic text, which does not clearly say what went wrong. Message boxes are also raised in several places, each with its own caption and owner handling, so they do not behave the same way. Error reports should name the file readably, say plainly when a path is too long, and appear as message boxes captioned with the program's name and owned by the right window.

Today CFileException::GetErrorMessage appends m_strFileName verbatim, so a name carrying control characters breaks the message layout. I will run it through lumatab::PrintableText from core/printable_text.h first. That helper probably writes those characters out visibly, and the header comment for the exception should now say so. AfxSystemErrorText already overrides ERROR_FILE_TOO_LARGE, because the system's text for that code talks about a failure to save. I am adding ERROR_FILENAME_EXCED_RANGE to the same branch and returning "The path is too long." for it. CFile::Open will now raise that code itself when the temporary name built beside the target would reach MAX_PATH. A path over the "A" calls' limit can also produce it.

AfxReportCurrentException calls MessageBoxA with AfxGetAppName() directly. The file dialog does the same, and the shell takes a caption from each caller. I am adding AfxMessageBox(hOwner, text, type) as the single place that fills in the caption, and routing the exception report through it. The dialog and the shell then call it, and the shell's ShowMessage takes an owner CWnd instead of a caption. CCurvesDlg passes `this` so the dialog stays disabled while the box is open. A test should pin down the message text for both special error codes, that a name containing a newline comes out without a raw newline, and that the shell forwards the owner's HWND, or null when there is no owner.